The headless diagnosis used by check and batch mode has three weak spots. A damaged table has its records read twice: a quick check-mode pass, then the full diagnosis walk. On large tables that doubles the time. Names that are not tables, such as a directory, a device, or a hidden or system file, come back as a bare "DOS error N" or with no useful reason. And if finding the file's size fails after opening, the table is still diagnosed, as if it were empty. I want one record walk as fast as check mode, plain-language reasons for anything that is not a table, and a failed size lookup reported as an open failure.

Today `DiagnoseOpenTable` takes a `quick` flag, and `DiagnoseTable` always passes true. When the header is valid and `CheckModeRecordPass` finds nothing, it takes `good` as the header's record count. Otherwise `RunDiagnosisChecks(p)` walks the records again in its own way. A sound table is read once, but a damaged one with a valid header is read twice. There are also two counting routines whose results are assumed to agree, and nothing enforces that. `OpenTableHeadless` ignores the return value of `Seek` to the end of the file, so `size` stays 0 on failure. The table then goes on as open, with a zero file size. `OpenFailureReason` only knows not found, access denied, too many open files and too large. Everything else falls through to "DOS error " plus the number.

I would rather not keep the shortcut and merely speed up the slow path. The cleaner fix is to make the diagnosis itself walk in large blocks. `RunDiagnosisChecks` will take the `RecordPassBuffers` by pointer and read through the record walker in the diagnosis layer, so one walk serves both purposes and there is one count. With that, the `quick` parameter has nothing left to decide, so I drop it. I update the only caller shown and the header comment, which will now say the diagnosis walks the records once, as fast as check mode. I switch the include from the app-level record pass to the diagnosis record walker. Any other caller of `DiagnoseOpenTable`, or of `RunDiagnosisChecks` with the old signature, still needs a look across the project.

For the size lookup, a failed `Seek` now closes the handle and reports `OpenFailureReason` of the seek error, and that error is what the function returns. I discard the close result deliberately, because nothing was written and the seek failure is the reason worth giving. `InputOpen` is then never set, so nothing downstream treats the table as open.

For names that are not tables, `OpenFailureReason` gains cases for `kDosIsDirectory` ("is a directory") and `kDosNotRegularFile` ("not a regular file"). I also add `MissingReason`, which answers for a name that no directory search lists by simply trying to open it. If the open fails, the DOS error becomes the reason. If it opens anyway, the file is probably hidden or system, which is not a table here, so the reason is "not a normal file". If closing that handle fails, the reason is "cannot be closed" instead. Probing with an open keeps this on the existing `Dos` interface rather than needing attribute queries. In `PrepareHeadless`, the shell reference becomes `ShellState&`. This probably follows the split between shell state and the shell service elsewhere, and that is worth confirming.

Tests should pin down these cases. A directory name yields "is a directory", and a name that opens but is not listed yields "not a normal file". A fake `Dos` whose seek fails gets its handle closed and its error reported, with `InputOpen` left unset. A damaged table's good-record count and report are the same as before. On a counting fake `Dos`, a damaged table's records are read once rather than twice.